With the SQLite back end, if another program or a user deletes the database file, or puts another file in its place, while the program is running, saves still go through and are acknowledged. They land in a file nobody will open again, or mix two databases. Any save after the file has changed must be refused. The warning should say that the file was deleted or was replaced and that nothing was saved. The document window must stay open, and every later save must be refused the same way until the program is restarted. MariaDB is not affected.

Today Database::open opens the SQLite file with a busy timeout and never records which file it got. StartTransaction refuses only when a transaction is already active or readOnly() is set, throwing m_readOnlyReason as a plain DatabaseError in the latter case, and then issues BEGIN IMMEDIATE. SQLite keeps its own handle to the file, so after an unlink or a rename-and-copy the connection keeps writing to the old inode. The commit succeeds, and the user is told the document is saved when the data is already lost to anyone who opens the path.

I will note the file's identity, st_dev and st_ino from stat, right after a successful SQLite open. At the start of every SQLite transaction I will compare it with the path's current identity. I do the check after BEGIN IMMEDIATE, under the write lock, because that is the point just before anything is written. A check at open time alone is useless, and one at Commit would mean the statements already ran. If stat fails, the file was deleted; if the identity differs, it was replaced. A copy of the same file is a new inode, so it counts as replaced. On a mismatch I roll back and set m_readOnlyReason to a message naming the path, the word "deleted" or "replaced", and "Nothing was saved". I also turn on PRAGMA query_only, log the failure and throw. Later saves then fail at the existing readOnly() gate, probably because readOnly() follows the reason, which I still need to confirm. One edge needs a look: if stat fails at open, the stored identity stays zero and every save would be refused.

The generic ReadOnly text would hide the reason. So this refusal, and the existing one in StartTransaction, carry a "duredir-readonly" code. DatabaseError::kind maps that code to ReadOnly, and the user-facing reason function returns e.text() for it instead of the stock sentence about a read-only file or server.

The test runs two rows, deleted and replaced, and skips on MariaDB. It renames the file away and, for the replaced row, copies it back. The first save click must produce exactly one "Warning" that begins "Goods Receipt,is not entered !!!" and contains the matching word and "Nothing was saved". The entry window must stay open, and the held-open database must show no priemnici row. A second click must be refused the same way.